The agent connection is supposed to be the one owner of the websocket client, but every session path reaches straight through it. The legacy loop, the interactive session, the receive loop and the interrupt handler all call into the raw client for the thread id, the incoming queue, answers, interrupts and close. Because of that, nothing stops code from using the client in ways the connection doesn't expect, for example around reconnects. The connection should expose exactly what the session needs, and the rest of the code should stop touching the client directly.

Right now `AgentConnection` hands out `client()`, a reference to the `wirelet::AgentWsV3Client`. The callers I'm working on use it everywhere. `banner()`, the `thread` command and the one-shot thread hint read `client().thread_id()`. `receive_loop()` pops from `client().incoming_queue()` and calls `client().set_thread_id()` when a metadata message carries an id. The answer path and the interrupt command send through the client, and shutdown calls `client().close(true)`. The interrupt handler is also built with `.client = connection->client()`. So the connection owns the client, but every consumer treats the client as shared property.

That is the real problem. The connection's job is to guard the client: a single token refresh after an auth failure, and whatever has to happen around each reconnect. Once a raw reference escapes, anything can call any client method, at any time, with no say from the connection. I want the connection to list exactly what the session asks of the client. That means the thread id getter and setter, the incoming queue, `apply_metadata`, answer, interrupt and terminate sends, close, and the debug sink, each forwarding one-to-one. Then I drop `client()` completely so a new caller can't slip back in.

Keeping `client()` alongside the new forwarders would be easier, but then the boundary is only a convention. Removing it makes the compiler enforce the boundary. I'll keep the forwarders as plain pass-throughs that return the same awaitables and values, so behaviour doesn't change and this stays a pure narrowing of the surface. One thing to watch is the queue. Handing out a reference to `incoming_queue()` is still a kind of leak, but the receive loops really do need to pop from it, so I accept that. I also want to check that no caller holds the queue reference across a reconnect, in case the client instance behind the connection changes. That probably doesn't happen, but it needs a look.

Other code has to change as well. The interrupt handler's Parts has to take a `.connection` instead of a `.client`, and its implementation has to call the connection's interrupt and terminate forwarders. In the interactive session, `thread_id()`, `send_interrupt()`, the banner, the debug sink, the prompt state and the thread hint all switch over. In the receive loop, dispatch, `watch_for_loss`, `on_metadata`, `on_topic` and `collect_and_send` move too. The header comment should say that the client's own connect does the attempts and the pauses, because the private `connect_with_retries` declaration is going away. I also need to check that nothing still calls it.

For tests, the interrupt test helper has to build the handler from `*run.connection` rather than `*run.client`. After that, the existing interrupt tests should keep passing unchanged: a first press should still report whether a turn is running. That shows the forwarding sends are equivalent. It would also help to have a check that a metadata message updates the thread id as seen through the connection.